Several places duplicate logic that should be shared. The command-line tool opens and reads input files inline. The Windows dialog and helper code find a file name in a wide path with find_last_of instead of the platform's separator rule, so drive prefixes like "C:name" are handled inconsistently. The wanted outcome is one shared implementation of each, so reading whole files and locating file names in wide paths behave the same everywhere.

Today the platform header declares file_name_start only for narrow strings. The dialog's file_name_of and program_folder therefore scan wide paths with find_last_of on backslash and slash. They ignore the Windows rule that a bare drive prefix ends at position 2. Meanwhile the store writer opens each file with open_file, loops fread into a string, and checks ferror itself. I plan to declare a wide overload of file_name_start under _WIN32, taking a wstring_view, next to widen_path and narrow_utf8. I also plan to declare read_whole_file, which appends the file to a caller's string and returns false with errno set.

In the implementation, the separator check has to take wide characters. Only values below 0x80 are narrowed to char before is_path_separator, so other wide characters are never truncated into false matches. This needs string_view included here. read_whole_file should set errno to EIO when a read fails but errno is zero, so that report_error never prints a success message. Tests should pin down "C:name" giving 2, a trailing separator giving the size, and a non-ASCII name staying whole.